The recorder frame layout, meaning its overhead and where data starts, is restated as local constants in several command files. That lets the layouts drift apart. Each command should take the frame layout from the recorder frame definition itself, so the EEPROM read and the status decoding agree on one layout.

Today the EEPROM portion reader keeps its own kFrameOverhead of 7, a sum of one start byte, two length bytes and a code byte before the data, plus a two-byte checksum and an end byte after it. It also keeps a kFirstDataByte of 4. The status-decoding file keeps a second kFirstDataByte and passes it to RecorderFrame::fields. In the EEPROM file kFirstDataByte is probably unused, because fields(answer) is called without an offset there. The fix is to have RecorderFrame expose overhead and dataOffset and to use those here. I prefer that to moving the local constants into some shared header, because the frame type already knows its own layout. I also need to confirm that fields(answer) defaults to the data offset, since the other file now relies on that for firstDataByte.

The size check in handlePortion keeps the same meaning. An answer matches only when its size equals count plus the overhead. An error frame or a cut frame still fails, and WRONG_FRAME_FORMAT is still reported when readBytes falls short. A test should feed a correct-length answer and answers one byte short and one byte long, and check that portions are still aligned afterwards.